When a script enabler's engine fails a call as a script error but its error object gives error number 0, the script instruction probably passes the failure on as "no error". The program then runs on as if the call had worked. Such a failure should still show up as an error, with a message, and the target variable should keep its value.

The script-call path probably takes the error number from the engine's error object. When the engine fails the call but leaves that number at 0, the failure is probably lost, so &99 stays 0 and nothing tells the program the call went wrong. I think the runtime should rely on the engine's own failure result. When that result says failure and no number comes with it, the runtime should fall back to a fixed error, number 1 with the text "Error executing script". It should also leave the result variable untouched. Making the stub enabler report a non-zero number would only hide the gap, because real engines can behave this way. The runtime fix itself still needs to be made, and the enabler's failure path needs a look.

The end-to-end test builds a program folder without the real VekCEScript.so and copies VekSilentScript.so into it under that name. It writes calc.js, sets A1 to "kept", calls Total into A1 with XES, then writes &99, &98 and A1 to LG. The test expects the program to end normally and LG.dat to read "000001;Error executing script;kept". That pins the number, the text and the untouched variable. The copy needs <filesystem>.